When the history is loaded from a data folder, every file matching "jrt1.*.csv" is treated as an archived log. A stray file that only starts the same way, such as a copy or export, gets mixed into the history. Only real archived logs should count: the ones stamped with a date and time, possibly with a numeric suffix.

Today historyFiles asks QDir for everything matching the glob "jrt1.*.csv", sorted by name. It adds each match, then appends the live jrt1.csv if it exists. The glob is much looser than the naming scheme for archives. Rotated files are named jrt1.yyyyMMdd-HHmmss.csv, with "_NN" added when that name is already taken. Anything else a user drops in that starts with "jrt1." and ends in ".csv" gets read as history. It can also sort into the wrong place, since the time order relies on the stamp being text-sortable.

I'll keep the glob as a cheap prefilter and check each name against a static anchored QRegularExpression: exactly eight digits, a dash, six digits, an optional underscore and digits, then ".csv". A stricter glob can't express the optional suffix, so a regex is the clean fit. Sorting and the final append of jrt1.csv stay as they are.

A test should put a stray file such as "jrt1.backup.csv" next to stamped archives. It should check that the stray file is left out and that an "_1" archive is still included in time order.